A download can run forever. It ends only when no byte arrives for the stall limit, so a server that sends a byte now and then keeps it going without end. Each answer needs a limit on its whole duration. It should be ten minutes by default, and users can lower it through ORBISCOPE_TRANSFER_DEADLINE. When the limit is hit, the download ends as a loading error and leaves no file behind.

The progress callback in Transfer compares the received count with lastCount. Each new byte resets lastByte, and the callback aborts only when now minus lastByte reaches stallLimit. A trickle therefore never trips it. The fix I want is a second clock that no byte can reset. Transfer gets a started time point and a deadline. After the stall check, the same callback also checks now minus started against the deadline. If it is reached, it sets reader.stalled and returns 1, so it fails the same way a stall does. runDownload copies job.deadlineSeconds into the transfer, the same way it copies stallSeconds. The default comes from a shared helper, so the download job and the feed limits agree, and FeedInput gets the same check. I use the progress callback rather than a total curl timeout option so that both abort paths go through the same stalled flag and its cleanup.

The helper needs its own test. It should return 600 when the variable is unset, ignore the values "0", "-5" and "soon", and accept "7". A second test should use a scripted server that trickles bytes, with the stall limit at 1 s and the deadline at 2 s. The run should take at least 2 s and well under the full 8 s trickle. It should end with kStatusLoadError and update mode 0, and leave no files.